The proxy now behaves as its own HTTP hop. It sends the origin a Host line taken from the checked target, drops fields meant only for one hop, answers "Expect: 100-continue" itself instead of passing it on, and marks every relayed answer head as closing the connection. Refusals now come with a page. The streaming and edge-case tests still expect byte-for-byte pass-through and the old bare 407, so they fail. They should describe what a client and an origin really see now, and no longer assume the origin learns at once that the client has gone.

The tests in this file were written when the proxy copied heads through untouched. HoldEdge built one string as head plus body and compared the client's bytes with it. The upload tests expected the origin to get "POST /up HTTP/1.0" followed directly by Content-Length. ExpectContinue checked that "Expect: 100-continue" reached the origin "as it is". The refused case expected the fixed kAuthRequired string as its interim reply. None of that holds once the proxy rewrites the heads in both directions.

For answers, the clean fix is to keep the origin's head and the body apart, and to compare the client's bytes against the relayed form of the head followed by the unchanged body. The other forwarding tests now expect "Connection: close" appended after the origin's lines. I don't want to spell that out again in every streaming test, so I use the shared AsRelayed helper everywhere a head passes through. That covers HoldEdge, the upload answer, the cut-off and idle cases, and the ReadCount byte totals in the mid-body tests. The totals matter: a count that still uses the bare head would wait for bytes that never come, or stop short. Because the comparison now covers the whole string, the separate size check in HoldEdge is redundant and can go.

For requests, the origin now gets "Host: 127.0.0.1:<port>" directly after the request line, before Content-Length. The expected heads in the upload tests need that line, built from origin.Port(), in the same position the forwarding tests use. The body checks stay as they are, since bodies still pass byte for byte.

ExpectContinue changes its meaning. The proxy answers the interim itself, so the origin must never see an Expect field. I turn the assertion around, so that "Expect" appears nowhere in what the origin received. The refused client is handled differently. It gets no 100 Continue, but it does get a 407 that now carries an HTML page, so comparing against a fixed string no longer fits. I give authenticating cases their own branch that reads up to the "</html>\n" marker and checks the result with IsAuthRequired. The test's early return for those cases still asserts the origin was never contacted. The case's expected interim becomes empty.

The hardest case is ClientLeavingMidBodyEndsTheOriginPromptly. The proxy now cannot tell a client that has gone from one that only half-closed after sending its request, because an HTTP/1.0 client may legitimately do the latter. So closing the client no longer tears the origin down by itself. The proxy only notices when it next writes to that client. The origin handler therefore has to keep producing bytes. It waits on an atomic flag that the test sets after client.Close(), then sends "more" repeatedly, up to 100 times with short timeouts and a brief read in between, until a send fails. I rename the test and add a comment so the new expectation is stated. WaitFinished within 3s, NoContextLeft, and no document still pin down that the origin is released and nothing leaks.

Other files need matching updates: the forwarding and authentication tests, the soak access rules that now compare statuses rather than literal refusals, and the shared answer helpers. The tests here should pin exact bytes wherever the proxy is deterministic, and rely on predicates only for the generated refusal pages.